When a flight starts from a mother-ship drop, the carried aircraft is hung under the mother ship by the difference of the two aircraft's jettison points. If the carried aircraft's own jettison point lies below its centre of gravity, for example on its belly, the start places it too high, closer to or into the mother ship. A belly point marks where the aircraft lets go, not where it is hung. The carried aircraft should hang by its centre of gravity in that case, so that the drop start matches how the aircraft is carried in flight.

Right now place_mother_ship takes the mother's state from flt[1] and sets the carried plane's height to mother.local_y + pln[1].jett_Y - pln[0].jett_Y. The mother's jettison point is its attach point, and that is fine. But the carried plane's jett_Y is subtracted whatever its sign. When pln[0].jett_Y is negative, as with a belly point, subtracting it raises the carried plane by that much. A jettison point below the carried plane's own centre of gravity is not where it is attached, so in that case it should hang by its CG. That means clamping its jett_Y at zero from below before taking the difference.

Instead of writing max() into the start code, I want the offset to come from one place that computes the carried plane's offset below the mother. That is probably the same reckoning the flight model uses while the plane rides under the mother, so the start and the carry cannot drift apart. It needs the derived_data header in the start code. The helper gives x, y and z offsets. At the start, both aircraft are level on the mother's course with theta and phi at zero, so the body up is the local up. Only below_y changes the height, and p.x and p.z stay the mother's local_x and local_z.

Two tests need to pin this down. In the rooftop and mother-ship test I give pln[0] a belly jett_Y of -3. After FLIGHT_init_situation(SIT_MOTHER_SHIP, 0), the height difference flt[1].local_y - flt[0].local_y should equal -pln[1].jett_Y alone, with the x, z and 13716 m height checks unchanged. In the company-starts test, the expected carried_below for SIT_MOTHER_SHIP becomes std::max(pln[0].jett_Y, 0.0f) - pln[1].jett_Y. That keeps aircraft with a jettison point at or above their CG on the old rule and covers the ones with a point below it.